Adding a track to a large playlist costs more than it should. The playlist model keeps its entries sorted by name, and each insertion in the middle makes every later entry move, each with its folder, name and sort-key strings. That work grows with the size of the playlist, so one-at-a-time additions to a long list get slower. I want inserting to shift only small handles, not whole entries. Sorting, the positions returned by the add calls, the tracked row after a bulk add, lookups and the full-path list must all stay exactly as they are.

The model stores `m_items` as a vector of `Item` values. Each `Item` holds a `PlaylistEntry` (at least `Folder` and `Name`) and a `key` string from `m_collation.SortKey`. `AddEntry` finds the slot with `UpperBound`, which sits after equal keys, and inserts into the vector there. Every element after that slot is moved one place along. Moving a string is cheap, but it is still several strings per element. Short strings kept inline also copy their bytes. So one insertion near the front of a long playlist does a lot of per-element work just to make room.

I want to keep the vector. `EntryAt(i)`, `IndexOfFullPath` and the row numbers passed to `beginInsertRows` all depend on cheap indexing. A linked list or a sorted tree would make insertion cheap but would lose that indexing, and the model would have to be rebuilt around iterators. The smaller step is to have the vector hold `std::unique_ptr<Item>`. Then an insertion shifts one pointer per element, and each `Item` stays in place on the heap. The element type is move-only, but the model already derives from `QAbstractTableModel` and cannot be copied, so that costs nothing.

Most of the work is mechanical. Every place that uses `.key` or `.entry` on an element must dereference through the pointer. That covers the `UpperBound` comparator, the `byKey` lambda used by `stable_sort`, the `lower_bound` that counts added items sorting before the tracked one, `IndexOfFullPath`, `FullPaths`, and `EntryAt` in the header, which also needs `<memory>`. `AddEntry` and the loop in `AddEntries` build each item with `make_unique`. The `added` and `merged` vectors change element type to match. The `std::merge` over move iterators works unchanged with unique_ptr, because it compares before it moves each element. I'll write the comparators with `const auto&` so they accept the pointer type. I'll also add a comment by the member saying why it is held by pointer. Other members that read `m_items`, such as `data()`, removal and `Clear`, probably also need the dereference, and I need to check them all.

Edge cases: in `AddEntries`, the tracked row's key is taken by reference before the merge. It now refers into a heap `Item` rather than into the vector's storage, which is fine, and it is only used before the merge in any case. Ties must still resolve the same way. `UpperBound` still puts a new entry after its equals. `stable_sort` together with `std::merge`, which takes from the old items first on ties, keeps bulk adds in the same order as adding each item one at a time. None of the items is ever left null, because each is created just before it is stored.

Tests should pin down behaviour, not layout. `AddEntry` should return the row after existing entries with equal names. `AddEntries` should produce the same order as repeated `AddEntry` calls, including ties, and should return the tracked row adjusted by the number of new items sorting strictly before it. `EntryAt`, `IndexOfFullPath` and `FullPaths` should report the same entries after mixed adds. The existing model tests should pass unchanged.